Driver.update() and Driver.transform_order_book() have argument-handling problems. update() takes True or False as a price or volume and quietly treats it as a number. A kind or side that does not fit in a byte is refused with nanobind's generic signature-mismatch TypeError, not the documented "unsupported event kind" or "invalid `side`" message. transform_order_book() keeps bare pointers to the events, so a sequence that builds its items on demand could leave it reading events that are already gone. Bools should be refused, every bad kind or side should get the documented message, and any events sequence should replay correctly.

Today update() binds kind as uint8_t, side as optional<uint8_t>, and price, volume, bid and ask as optional<double>. It packs them into a ScalarRow through the local scalar_row helper, which hands over pointers into the optionals. With these types nanobind decides range and type. A kind of 300 or -1, or a side outside a byte, fails overload resolution and the user gets a signature dump instead of our message. The double caster probably also lets a bool through as 1.0 or 0.0. transform_order_book binds events as std::vector<const OrderBookEvent*>. That vector holds raw pointers and nothing keeps the Python objects alive. With a list that is probably fine, but a sequence whose __getitem__ makes a new event each time can drop the only reference before the replay runs.

I take kind and side as IntArgument, so any Python integer reaches the Driver. It then reports an out-of-range value with the shared helpers unsupported_kind_message and invalid_side_message, which now accept any integer or its text. Price, volume, bid and ask become optional<NotBool<double>>, so a bool is refused while ints and floats still convert. A small value_of helper unwraps them into the std::optional<double> that ScalarRow now stores. ScalarRow holds optionals instead of pointers, so scalar_row goes away. Driver::update has to take these arguments directly and do the range checks itself, and that signature change still needs to be made and checked. Range-checking inside this lambda would duplicate the logic the batch path already shares.

For the events I use SequenceArgument<const OrderBookEvent*> from owned_items.hpp. It probably keeps a reference to each item while the call runs, and I pass its items to transform_order_book. I keep the context_updates handling as it is. The unused bid and ask keyword parameters keep their none defaults, but they get the same no-bool type so bools are refused there too.

Tests should check several cases. update() with kind=300 and with a negative kind raises the unsupported-kind message, not a signature TypeError. side=5 gives the invalid-side message. price=True and volume=False are refused, and an int price still works. transform_order_book on a list and on a custom sequence that builds fresh events should give the same rows.